The writer class carries a public helper, loadAndStore, whose only use is the template load-and-store benchmark. Other test-only helpers are going away along with it. The benchmark should keep measuring the office's cost of opening a template and storing it as ODT. It should do this through the writer's ordinary document operations, so the class interface stays limited to real use.

Right now the loadAndStoreTemplate benchmark calls o.writer->loadAndStore(path, target, StoreFormat::Odt) on each of its eight iterations. That method, and textAfterBookmarks, flatXml and userProperty, are public extras on LibreOfficeWriter that exist only for tests and benchmarks. I'm dropping them from the header, so the benchmark has to stop depending on loadAndStore. The writer already offers createDocumentFromTemplate, store and closeDocument. The benchmark can open the template with createDocumentFromTemplate(path, false), store it to target as ODT, and then close it. This is the same sequence real documents go through, so the measurement still reflects load plus store in the office.

Closing the document on every iteration matters. Without it, the next iteration would probably open a second document while the first is still held. I'm keeping the iteration count, the unit and the real-time setting as they are. Some other tests probably still call the removed helpers, so each use needs a look. The benchmark should build and run all eight iterations with the file written each time.